When the UI thread fails to handle a queued post within the condition limit, the test support code only prints a line to stderr, so the test keeps going and can still pass. This timeout should fail the running test so the hang is visible.

In TestApp::QueueEvent, when posts must be handled first and we are off the main thread, I queue a QueuePlace event and wait on a shared Signal. If WaitSet returns false, the only effect today is an fprintf to stderr. That message is easy to miss in test output, and the test result stays green even though the UI thread stalled. That is exactly the timing bug this guard exists to catch.

I want the timeout to count as a failure in the gtest framework. ADD_FAILURE is the right tool here rather than FAIL or an ASSERT: QueueEvent returns void, and it runs from a worker thread inside the app. A fatal assertion would only return from this function anyway. A non-fatal failure records the problem and still lets the caller continue and clean up. So I include gtest/gtest.h and drop cstdio, which is no longer needed. A test should pin down that a stalled UI thread makes the surrounding test report a failure carrying this message.